The test suites carry a lot of repeated boilerplate for everyday chores. Reading a single value from a database file means pulling a whole row map and indexing it by column name or alias. Creating a file means opening a QFile by hand in each test. The tests should read more directly, and these helpers should live once in the shared test support.

Right now StoredSetting calls QueryRows, takes value(0) and then looks up the column by name. Other tests do the same, and some even add "AS v" just to have a key to index. Each test that needs a file either keeps its own local WriteBytes, which uses QVERIFY inside a void helper and ignores whether write actually succeeds, or opens a QFile inline. I want a single-value reader next to ExecuteOn that goes through WithDatabase the same way. It fails with qFatal on a query error, just as ExecuteOn does. When the query returns no row it gives back an invalid QVariant instead of indexing into an empty list. StoredSetting then becomes a one-line wrapper.

For file writing, the shared helper should return a bool rather than assert. It lives outside any test slot, so a QVERIFY there could not stop the caller. It has to check that open succeeded and that write returned the full byte count. The bytes default to empty, so callers that only need the file to exist can skip them. That needs the QFile include. Call sites in the other suites move over: the local WriteBytes goes, and the row-map lookups become the single-value reader. Tests should cover a query that returns nothing, and the menu file created empty.